The room detector's "evident" route uses one fixed pair of coherence bounds, 0.86 over the wide band and 0.76 in the high band around the diffuse zero, whatever the microphone spacing. With closely spaced microphones some reverberant rooms read just above those bounds (0.76–0.80 around the diffuse zero) and go undetected for seconds. One such room ends up about 2 dB worse than microphone 0. At close spacing the route should catch these rooms. At wide spacing (30 cm and up) its behaviour must not change, because a looser rule there mistakes a free-field voice with off-axis noise for a room.

Today `Judge` computes `evident` from three soft gates. Coherence over the wide band must be below `kEvidentWideFrom` (0.86). The high-band value must be below `kEvidentHighFrom` (0.76). Both gates ramp over `kEvidentSpan` of 0.03. The envelope must be above `kEvidentEnvelopeFrom`. The room weight is the strongest of the detector's routes. Both coherence bounds are compile-time constants, so they do not depend on the array geometry set in `MvdrBeam_SetGeometry`.

The comment on these constants already admits the gap. A later room reads 0.76–0.80 around the diffuse zero and is still missed. That is seed 25's first room, with an RT60 of 0.45 s and the interferer 27 degrees off. Its envelope follows at 0.26–0.43, above where the envelope gate starts to open, so only the high-band bound keeps it out. The neighbouring comment gives the cause. Below 5 cm a diffuse field, and a room with it, stays coherent over both bands, so the coherence a room shows at close spacing sits higher than the fixed bounds assume.

The obvious fix is to raise the two constants. That would also loosen the rule at wide spacing, where a free-field recording with pink noise about 30 degrees off can already look like a room, and a false room costs about as much as a missed one. So I make the bounds depend on spacing. Up to 5 cm they are 0.88 over the wide band and 0.82 around the diffuse zero, so they fully fire at 0.85 and 0.79. From 10 cm out they stay at 0.86 and 0.76. In between they blend linearly. I considered reusing `wideScale`/`highScale`, since they already describe diffuse incoherence against 5 cm. They only apply below `kScaleSpacing`, though, and they measure something else, so a separate distance ramp with named endpoints (`kEvidentNearTo`, `kEvidentFarFrom`) is clearer. The span and the envelope gate stay as they are.

The bounds are computed once per geometry rather than per frame. I add `evidentWideFrom` and `evidentHighFrom` to the beam struct next to the scales. In `MvdrBeam_SetGeometry` I compute `near` as `Unit((kEvidentFarFrom - distance) / (kEvidentFarFrom - kEvidentNearTo))`. `Unit` clamps it, so it is 1 at or below 5 cm and 0 at or beyond 10 cm, and both bounds are interpolated from it. `Judge` then reads the bounds from the beam. I still need to check that every path that creates a beam calls `MvdrBeam_SetGeometry` before `Judge` runs. Otherwise the new fields would be zero, `Unit` of a negative value would probably yield zero, and the route would be silently switched off. `MvdrBeam_Reset` probably should leave these fields alone, because they belong to the geometry and not to the adaptive state.

The comment needs rewriting. The "still missed" sentence no longer holds. The text should record the near bounds, why they shrink back as spacing grows, and the 30 cm case that argues against applying them everywhere.

A test should pin down the thresholds at three spacings. At 2 cm and 5 cm, coherence around 0.80 wide and 0.78 high with a strong envelope should give a fully evident room. At 10 cm and at 30 cm the same input should give nothing, and the old 0.86/0.76 behaviour should be reproduced exactly. At 7.5 cm the bounds should sit midway, at 0.87 and 0.79. End to end, seed 25's first room at close spacing should no longer fall clearly below microphone 0. Free-field and held-out scenes at 2 and 5 cm, and the wide-spacing pink-noise scene, should be unchanged within noise. The steering and diffuse-noise scenes should show that the evident route does not fire there.